Widening a running min/max pair by an offset box is written out by hand in several places: three times in CQvFile::ExtendBoundingBox and again in the file measuring code. Each copy repeats six std::min/std::max terms, one per component, so it is easy to mistype an axis or mix up lo and hi. A fix to one copy can also miss the others. I want this done in one shared place that every caller uses. The bounding boxes they produce must stay exactly the same.

Right now CQvFile::ExtendBoundingBox has three branches that widen min and max by a box moved by offset. The first uses the box from the kept extent points, the second uses the swapped-axes box from SwappedAxesBox, and the third uses m_cachedMin and m_cachedMax. MeasureFile in another file does the same with its accumulated lo and hi. Every copy calls CVector3::Set with min of min and lo plus offset on each axis, and max of max and hi plus offset. Nothing is wrong with them today, but there are four copies of a long per-component expression.

I'll put a small inline helper in the header that already declares SwappedAxesBox, since both files use that header. The header then needs <algorithm>. A lambda local to ExtendBoundingBox would only fix one file. A method on CVector3 would mean touching a widely used type for a single idiom. In the kept-points branch, I'll turn the early return on a failed Box into a guarded call followed by the same return. The control flow stays the same: when Box fails, min and max are untouched.

The helper does not check for empty boxes, and it should not start to. The identity-box branch still bails out on lo.x > hi.x before it gets there. MeasureFile starts lo at 1e200 and hi at -1e200, so with no elements the widening leaves min and max as they were, exactly as before. A test should compare the resulting min and max with a nonzero offset on each path: kept points, swapped axes, cached box, and MeasureFile. It should also check that a failed Box leaves the inputs unchanged.